Several test files have lines that run past the project's line-length limit. Examples are the `shown` lambda in the main-controls window-handling test and a few long loops and assertions elsewhere. They should be rewrapped to fit, with no change in behaviour, so the tests read cleanly and pass the formatter.

In ToolButtonsLogoAndWindowHandling, the `shown` lambda puts its whole body on one very long line. That body checks that the available area contains the GroupAnalyzer frame. It also checks that the analyzer's y equals the smaller of the main form's y and the lowest top that still fits above area.bottom(). The other test files have the same kind of overflow: range-for headers, a QProcess start call, EXPECT_EQ calls, an array initialiser and the ClampMatrix table. The lines look like formatter output, so wrapping them the way the formatter would probably keeps the next formatting pass from undoing the work.

The only job here is layout. The lambda becomes a block with a return whose `&&` condition breaks after its first operand. Nothing about the logic may change: not the min, not the `+ 1`, not the captured references. In the clamp table, each trailing comment must stay with its group of cases. No new test is needed, because the existing tests are what confirm the behaviour is the same.